The mascot window has two problems. On high-density screens the animated figure and its speech bubble look soft and blurry, because they are drawn at low resolution and then scaled up. The window should be as sharp as the screen allows, including after it is moved to a screen with a different density. Users also cannot drag the mascot somewhere else with the left button. Dragging should move the window. Only a real click, meaning a press and release without moving, should release a held message, so that repositioning the mascot does not dismiss what it is saying.

Today `showFrame` allocates `frameImage` at `size()`, the widget's device-independent size, and rlottie renders into that. On a screen with a device pixel ratio above 1, Qt then stretches every frame to fit the physical pixels, which makes it blurry. The speech bubble has the same issue: it renders into an image of `bounds.size()`. For input, `mousePressEvent` calls `finish()` as soon as the left button goes down while the phase is `Holding`, and there is no move or release handling. The window cannot be dragged, and any press ends a held message.

For sharpness I want to render at the physical resolution. That means allocating the image at `size()` times `devicePixelRatioF()` and tagging it with that ratio, so `painter.drawImage(0, 0, frameImage)` still places it in logical coordinates. Turning on smooth scaling when painting would still only upscale a small image, so it is not enough. I will split the rendering out of `showFrame` into a `renderFrame` that returns whether it drew anything. That lets `paintEvent` re-render the current frame without recomputing the mask or scheduling another update from inside a paint. If the window lands on a screen of another density, the next paint sees that the image's ratio no longer matches `devicePixelRatioF()` and re-renders `shownFrame`. Checking in `paintEvent` covers every way the ratio can change, without my having to track screen-change notifications separately. The bubble gets a `setDevicePixelRatio` that re-renders only when the ratio actually differs. I call it in `play` and in every `paintEvent`.

Several things depend on the frame image being in logical pixels. The window mask from `opaqueRegion` must stay in device-independent coordinates, so it needs to sample one image pixel per logical pixel. Sampling at the logical pixel's centre keeps the shape the same at ratio 1 and ratio 2. Hit testing in `hits` reads `frameImage.pixel(point)` directly with a logical point, which would be wrong at a higher ratio. It should go through a helper that maps the logical point to the image pixel in the same way. The bubble's `region_` comes from the same function, so it needs to be recomputed after its image is re-rendered.

For dragging, a left press stores the global press position and `window()->pos()` and clears a `dragging` flag. Using `window()` means the whole top-level moves even if the player is ever embedded. On a move with the left button held, once the manhattan distance reaches `QApplication::startDragDistance()` the drag is on, and from then on the window follows the pointer relative to where it started. Small twitches therefore still count as clicks. On release, a drag emits a new `movedByUser` signal, probably so the owner can remember the position, and returns without releasing anything. Only a release without a drag calls `finish()` when the phase is `Holding`. Moves and releases without a recorded press are ignored, and the right button still requests the context menu on press as before.

A few edge cases matter. An `std::optional` for the press position keeps a stray release from acting, and it must be reset on every left release. `std::exchange` on `dragging` clears the flag and tests it in one step. The header comment should explain the click-versus-drag rule and the density behaviour, and should say that `hits` takes device-independent points and that `frame()` is now at the screen's ratio.

Tests should hold a message, then press on the bubble box and move in two steps by zero, by one pixel each way, and by a clear drag. A click and a sub-threshold twitch must emit `animEnd`, leave the window where it was, and not emit `movedByUser`. A drag must emit nothing to the movie, move the window by exactly the offset, emit `movedByUser` once, and leave the phase at `Holding`, so that a following click still releases the message. It would also be worth checking that the mask is the same at ratio 2 as at ratio 1.